The lock files that keep two syncs off the same line can end up in a folder another user made or can write to. That user could hold a line's lock indefinitely, or put links where the lock files go. The lock folder should belong to the user (or root) and be closed to others. When it is not, the sync should say clearly what to fix rather than quietly using it.

Today LineLock takes its folder from defaultFolder: $XDG_RUNTIME_DIR/zevo-sync, or otherwise a per-user folder in the temporary folder. acquire then opens a lock file per line there and flocks it. Nothing checks who owns that folder or who may write to it. In a shared temporary folder, another account can create the per-user name first. Anyone with write access there can then keep a line's lock forever, or place links under the lock file names. flock only guarantees release when the holder dies, and that is no help against a holder who never lets go.

I'll add a static prepareFolder. It creates the folder closed to others when it is missing. It returns false with an error saying what to fix unless the folder is the user's own (or root's) and not writable by every user. I'll also make defaultFolder name the temporary fallback zevo-sync-UID. When that name already exists but belongs to someone else, it falls back to a folder in the user's cache instead of failing outright. acquire and its callers probably need to call prepareFolder first, and that still needs a look. Tests should pin down three cases: a missing folder gets created closed, a world-writable folder is refused with a reason, and a folder owned by another user is refused.